The data folder, the folders inside it, and files such as the database and the analytics log are created readable by every local user. They hold the play and search history, so only their owner should read them. Installs that already exist need fixing too.

Today, createFolder makes every missing parent with mode 0755, wherever it is. Files written into the data folder keep whatever the umask gives them. An existing install therefore already has a world-readable data folder and history files. Changing the mkdir mode for new folders is not enough on its own. I make createFolder use 0700 for the data folder and anything under it, and keep 0755 elsewhere. I trim trailing slashes from dataFolder() and match it on a path-segment boundary, so a sibling folder with a longer name is not caught. At launch, before anything is written, a new routine creates the data folder or chmods it to 0700. It then strips group and other bits from the regular files directly inside it. The database lives deeper, under Documents/__ignore, so its path is passed in explicitly.

Clearing the bits keeps the owner and special bits (mask 07700). Symlinks are skipped, a missing file counts as success, and DT_UNKNOWN entries fall back to stat. Writers that go through a temp file and rename, namely the database copy and the push token scratch file, must restrict the temp file before the rename. The test pins these down: new nested folders are 0700, a folder elsewhere is 0755 under umask 022, and 0644 or 0664 files become 0600 with the log's contents unchanged. A missing extra file does not fail the call, and a fresh data folder is created 0700.